The form tests cannot control whether Excel looks open. When a split run checks for open workbooks, the form asks the real machine whether an office application is running. On a developer or CI machine that has such processes, the tests then behave differently. Tests need a way to decide that answer themselves, while the shipped program keeps asking the machine as it does now. The five naming-option texts are also defined twice, once by the form and once by the split logic. They should be defined in one place only.

Today PushButton2_Click builds the SplitRun with a close-confirmation callback. That callback calls ConfirmHostClosed with a lambda that calls IsHostRunning(listed) directly. Nothing in between can be replaced, so any test that drives a split run depends on which office processes happen to be running. The form already has seams for similar machine-dependent facts: setHostProbe, setProgramEnd and setDesktopFolderSource. Mocking IsHostRunning globally would be heavier than adding one more seam of the same kind, and it would not match how the form handles those other facts.

I'll add a std::function member that takes the listed workbook names and returns bool, plus a setter. The member defaults to a lambda that forwards to IsHostRunning, so production behaviour stays the same. The click handler's inner lambda must capture `this` and call runningHostCheck_(listed). listed is captured by reference, but the SplitRun is built and run inside that scope, so the reference stays valid. The header needs <string> and <vector> for the signature. The Form1Test fixture should install a check that always returns false, which means no host is running and the confirmation step passes without prompting. A later test could return true and check that the close prompt appears.

At the same time I'm dropping the header's kNamingOptions array in favour of split::kNamingOptionTexts from split/OutputNaming.h. Form_Load and the naming-list test then convert those string_views with QString::fromUtf8. The test still checks that there are five items, that they come in order, and that the list is not editable.